In the contractors list, another station may delete a contractor while this station still shows it. Pressing Popraw (edit) on that row still tries to open the card. Pressing Usuń (delete) only finds out once the delete confirmation is under way. The message it then gives is not the "record is gone" notice the other lists use, and the list keeps showing the stale row afterwards. The contractors list should check the file first, tell the user plainly that the contractor no longer exists, and show the file as it is now.

Today KontrahenciLista::cmdPopraw_Click goes straight to biezacyKlucz and on to the card, with no check that the row still exists. karSWKON::cmdUsun_Click reads KontrahentObraz only after taking the key. When nothing is found, it shows RowChangedText(RowAction::Delete, RowState::Deleted, …) with an empty title and returns, and the deleted row stays on screen. If the delete itself is refused because of a conflict, the catch only calls ErrorReport, so the list stays stale there too. The cash report and cash document lists are getting the same treatment through the shared ListWindowBase: a documentAt(row) override describing the table, key columns, key values and the object's wording, plus currentRowInFile, which reads the row and calls rowGone when it has disappeared.

For contractors I override documentAt to return table swkon with key indkon taken from column 0, and the wording "tego kontrahenta". documentAt is const while DataSource() is not, so a const_cast is needed, as in the other lists. Popraw returns early when there is no current row or currentRowInFile fails. Usun calls currentRowInFile after the no-row error and before reading the key. I keep the later KontrahentObraz check because a deletion can still happen during the confirmation. In that branch I switch to RowGoneText with the title "Komunikat" so it matches the other gone-row notices, then call reread. In the catch, when IsWriteConflict(e.error()) holds, I call rereadIfChanged.

Edge cases: an empty grid gives currentRow < 0, so Popraw simply returns and Usun keeps its 3021 error. A key cell that reads as null or empty is treated as gone by readCurrentRow. Tests should cover Popraw on a row deleted elsewhere (the gone notice appears and no card opens). They should cover Usun in the same case, and a deletion during confirmation (RowGoneText shown and the row vanishes after reread). They should also check that a conflict-refused delete re-reads the list.